Erasing on an image layer while a selection is active goes wrong. If an earlier stroke was painted on the background, an erase stroke on the layer can change the background picture, which should never happen. The erase must also stay inside the selection. The wanted outcome: the erase tool makes the layer transparent only inside the selection. The layer outside the selection keeps its opacity, and the background stays pixel-for-pixel as it was before the stroke. Without this, users lose earlier paint work.

The erase tool works on the current image layer's transparency. A selection limits where a stroke may act. Painting leaves a copy of the picture from the moment the mouse was pressed. My guess is that the erase path under a selection clips or restores the area outside the selection from that copy. If so, it applies the copy to the background instead of, or as well as, the layer. The copy can also date from an earlier paint stroke, so restoring from it would roll back or smear background work. I still need to trace the press and release handling for the erase tool to confirm which buffer it clips against. The fix should take the outside-selection state from the layer as it was when this stroke began, and leave the background out of it.

I don't want to just skip clipping for the erase tool. The selection must still bound the erase, so the reference has to come from the layer and be fresh for this press. It cannot be whatever press copy happens to be left over.

The test has to recreate the stale copy. It paints a blue dab on the background at (5,5) first. Then it adds a full-size opaque layer, limits the work area to start at x=20, selects all, and snapshots the background. It then erases with full strength at (20,20). The brush reaches over the selection's left edge. On the layer, alpha at x=22 should become nonzero, which is erased in this layer's convention. Alpha at x=17 should stay zero, which is opaque. The background must match the snapshot at the old dab, at points on both sides of the edge, and at a point far away.